The head check now also tells apart "the same document, but edited since the window showed it". That breaks flows it should not. After a window retotals a document, its remembered head is out of date, so its own next write looks like someone else's edit. Position and delivery-charge edits should still go through on the same document. Settling a cash receipt, though, should be refused if the receipt was changed or re-totalled since it was shown.

`CheckShownHead` can now answer that the document is the same but its change mark moved. The switches in `SavePosition`, `DeletePosition` and `SaveDeliveryChargePosition` only handle Same and Missing as go-ahead, plus Other and the read failure. For these edits the window's entry is the last word, so a changed head of the same document should pass the same way Same does. The calculation apply elsewhere gets the same treatment. The settlement is the opposite case: the till must settle only what it shows, so there a changed head, or a total different from the shown one, has to fail as changed.

Accepting changes alone is not enough. `RetotalDocument` writes Betrag and Inklusive into the head, which moves the change mark. A window that keeps its old fingerprint would then trip its own settle check. So, inside the same transaction and right after the head update, I read the head fingerprint again and hand it back in the result as what the window shows from now on. A failed read fails the retotal as a read failure instead of returning a stale fingerprint. Building the fingerprint from values known before the write, as the partner update used to, would miss the moved mark. So I read it from storage, as the partner update now does. The cash-sale branch continues after this read, and whether it writes the head again still needs a look.

Tests should cover three things. A retotal followed by a settle using the returned head succeeds. An edit from another connection makes the settle fail as changed. A position save with an older fingerprint of the same document still saves.